Vexil, Framora and Pictaro each start up with the same copied block. It sets the organization name, application name, version "1.0" and desktop file name. It adds help and version options to the command-line parser, picks the window icon from the theme with a fallback to an svg next to the build tree, and initializes the image-processing library. The copies can drift apart and must all be edited for any change. I want one shared startup path so all three programs come up identically.

In Vexil's main today, the organization is set to "MyPixmoorCompany", the name to "Vexil", the version to "1.0" and the desktop name to "vexil". The parser gets the description "Vexil screen capture" plus help and version options. Only after the capture-mode handling returns does it build the icon path from applicationDirPath plus "/../../apps/vexil/vexil.svg", set the theme icon with that fallback, and call InitImageProcDLL. Framora and Pictaro repeat this almost line for line, changing only the strings. Pictaro and Framora also each build absolute file paths by hand.

I am moving this into ivorel/windows/frame/program_identity.h. A ProgramIdentity holds the display name, the lowercase id and the description. BeginProgram sets up the application and the parser. PrepareProgramWindows sets the icon and initializes the image library. I am keeping these as two calls rather than one because the order matters. In Vexil the headless capture path exits before any window setup, and in Pictaro the instance handoff happens first, so the icon and InitImageProcDLL must still run only after those early returns.

Vexil no longer needs QIcon or image_template.h. The shared code has to reproduce the organization name, the "1.0" version and the icon-path pattern built from the id, or --version output and the window icons change. A test should check that application name, version, desktop file name and the help/version options match the old values for each program.